Every small chunk pool gets its chunks straight from the heap. So a fuzzy variable whose sets each hold a short point list makes one heap allocation per set for only a few points. The point lists of one variable's sets should share a few larger allocations instead. Sets may outlive their variable, move to another variable or to none, and go in any order. The storage already handed out must stay whole and be freeable after every pool involved is gone, including the one it came from. A test should pin this behaviour down.

Right now, when TChunkPool::Allocate needs a new chunk, it calls ::operator new for the header plus the slots. DropFromChunk hands the last reference back through ::operator delete. Each pool is therefore its own island. A pool asked to Expect(3) takes a three-slot chunk on its own, and many such pools mean many tiny allocations. The pool already knows how to carve equal slots out of one allocation, so I want a pool to take a chunk's storage from another pool: a source whose objects are exactly that chunk's size. A chunk of any other size still comes from the heap. I prefer this to a separate arena type because the lifetime rules already exist. Pool storage is freed through TChunkPool::Free and outlives its pool, so a chunk that is itself a slot gets that for free.

That has consequences elsewhere. DropFromChunk must release the chunk with TChunkPool::Free, not operator delete, and chunks that come from the heap should go through AllocateAlone so they free the same way. The source cannot know the chunk size in advance, so its constructor should default to 0 and take its size from the first object it allocates. Until that first allocation, Recycle must simply free anything it receives. I also want to keep the common path of Allocate short, and move the rarer paths into a separate function.

Several edge cases matter. A pool that needs a fourth object asks for a chunk of kSlots slots, which is not the source's size, so that chunk must go to the heap even while the source is set. A pool may drop its source midway, and later chunks then come from the heap. Pools may be destroyed before or after their source, and the objects they handed out must still hold their bytes and free in any order afterwards.

The test should cover all of this. It uses 2 * kSlots pools of 24-byte objects sharing one unsized source, gives one pool a fourth allocation, and clears the source on some pools. It then checks that the first objects of the early pools are evenly spaced, with a step of at least 3 * 24. It resets pools out of order, destroys the source, frees a few objects out of order, and verifies every remaining byte before freeing the rest.